The title check modes pass output directories around as plain strings. Each check converts paths back and forth: it builds a `std::filesystem::path`, calls `.string()` to hand it to `write_bmp` or to store it in `MainAssets::save_dir`, and receives its root directory as a `std::string`. This round-tripping is noisy. It also risks mangling non-ASCII or platform-specific paths. I want the check entry points, save-directory assignments and BMP writes to carry filesystem paths end to end, with no behaviour change to the checks themselves.

In the resident-sound route case today, `open_first` copies the run's assets and sets `copy_.save_dir` from `save.string()`. It writes `op.bmp`, `main.bmp` and `fresh-op.bmp` by joining `dir_` with a name and calling `.string()` before `write_bmp`. `run_resident_sound_checks` takes a `const std::string&` and immediately wraps it in `fs::path dir(path)`. So every path starts as a path, becomes a string, and in most places becomes a path again. On platforms where the native path encoding is not the narrow string, `.string()` can lose information. And it is clutter either way.

The fix is to hand paths through directly. I pass `dir_ / "op.bmp"` straight to `write_bmp`, assign `save` directly to `save_dir`, and change the entry-point signature to take `const std::filesystem::path&`. This only works if `write_bmp` and `MainAssets::save_dir` accept paths, which probably changes alongside. The title mode table's callable type must also take a path, so the sorlane registrations' lambdas change to that parameter. The same edit goes into the startup, score-route, sound, OP-score and demo checks so they all share one signature. I could instead keep string parameters and add path overloads, but that keeps two ways in and leaves the conversion in place. I also keep the local `const fs::path dir(path);` in `run_resident_sound_checks`: it is now a cheap copy and leaves the rest of the function untouched. The OP-score check drops its equivalent copy.

The checks should behave exactly as before. The outputs that must stay identical are the BMP files' names and locations, the save directory used by `seed_sound_configuration`, and the fresh-directory guard from `check_streams::path_absent`. A run of each mode against a fresh output directory, compared with the prior outputs, would show this. A directory name with non-ASCII characters would be a useful extra case.